The port list gives only bare names such as "ttyUSB0". That is not enough to tell several adapters apart. kmpc already prints a description for each port (maker, product and USB ids), but that logic belongs to kmpc alone, so the window and other users of the shared port list cannot show it. The shared list should also report what the system says about each real port, with the simulator entry carrying no description. The simulator should be offered only when the caller asks for it, not switched on by the KMP_SIMULATOR environment variable.

Today `SystemSerialDevices` keeps only the port name and whether the system reported a vendor id, and the rest of what `QSerialPortInfo` knows is dropped. `ListSerialPorts` filters the devices through `IsRealSerialPort`, appends "sim" when asked, throws `EComPort(CError_RegError, ENOENT)` when nothing is left, and stable-sorts the names case-folded with `localeAwareCompare`. The one-argument overload decides about the simulator through `SimulatorEnabled`, which is true only when `KMP_SIMULATOR` is exactly "1". It therefore depends on process-wide state that the `--simulator` options had to set at start.

I want the description to travel with each device. `SerialDeviceInfo` gets a description field that defaults to empty, so existing brace-initialisers such as `{"rfcomm0", true}` in the tests still compile. The text itself is built from a plain identity struct: manufacturer, product, and optional vendor and product ids. The formatter then stays independent of Qt and can be tested directly with table cases, as kmpc's tests already do. The kmpc test only needs to switch to `kmp::PortDescription` and the shared header. A small helper turns the `QSerialPortInfo` into that identity and uses `simplified()` so that stray whitespace from the system does not reach the output.

The format is "MANUFACTURER PRODUCT VVVV:PPPP", keeping only the known parts and joining them with single spaces, so unknown parts leave no double or trailing blanks. Many adapters repeat the maker at the start of the product name, so I leave out the manufacturer when the product starts with it. An empty manufacturer must not count as that prefix, which is why I check for emptiness first. The ids appear only when both are present, each as four lowercase hex digits with leading zeros. I use a small local converter rather than stream formatting. When nothing is known, the result is the empty string.

For the listing I add a function that returns the filtered, sorted devices rather than just names. `ListSerialPorts` then becomes a thin wrapper that copies the names out of it. That keeps one place for the filtering, the ENOENT rule and the ordering, instead of duplicating the sort for a second caller. The sort compares `portName` only and stays stable, so duplicates keep their order as before. The simulator entry is added with an empty description and no USB ids. `List` is still assigned only at the end, so it is untouched when the listing throws.

I drop `SimulatorEnabled` and the `<cstdlib>`/`<cstring>` includes it needed. The one-argument `ListSerialPorts` now lists without the simulator, and its header comment has to say so. `kSimulatorPortName` moves to a separate port-name header so that other code can use the name without pulling in the listing. Every former caller of `SimulatorEnabled`, and whatever set `KMP_SIMULATOR` for the `--simulator` options, still needs a look. Those callers should probably pass the option straight to the two-argument form.

Tests should pin down the description cases: maker plus product plus ids, product already naming the maker, missing maker, only one id known (no ids printed), leading zeros in the hex, and a fully empty identity. With a fake source, they should check that the device list keeps each description after sorting, that "sim" appears with an empty description, and that an empty result still raises code 23 with ENOENT. The environment-variable test goes away together with the function.